When an index is created, the index block is sized from the record table capacity that the header claims. A damaged header that claims a table far larger than the file makes creation write huge amounts of zeros and can fill the disk. Creation should refuse such a file with error 11 and leave it untouched.

Index creation trusts the record table size in the header when it sizes the index block. Nothing today checks that this table could actually fit in the file. So a corrupted size field turns into a very large write instead of a damage report. The right place to catch this is the header itself. I want one check that the record table is plausible: the count is within capacity and the table lies inside the file. That check returns error 11 before anything is written, and the other paths that trust the table can probably reuse it. It can also hand back the file length it measured, so callers do not stat the file twice. I prefer this to capping the index block size, because a cap would still write on behalf of a header that is already known to be wrong.

The test builds a small database with three records and then sets the table size at offset 94 to 2^27. That size is far larger than the file, but still small enough that a regression produces a slow, bounded failure instead of a full disk. After reopening, the test expects create to return DBFERR_CORRUPT and the file size to be unchanged, which shows that nothing was written before the refusal.